The model search is split across two places today. The pipeline fills in default heuristics, checks the heuristic lengths, stops the total timer, runs the head-cycle test and packs everything into a SEARCH_SETUP. The search stage then builds the generator and calls back into the pipeline for the second pass that follows optimisation. So the two modules depend on each other. I want the search to be one self-contained last step of a run: the pipeline only hands over its settings and the two costs. Every option and output must behave exactly as before.

Today runPipeline ends by calling a local searchModels. It does several things in order. It fills HeuristicSequence and HeuristicSequenceChecker with the defaults when they are empty. It builds or checks HeuristicCombinationSequence under OptionHeuristicsConsiderComplementaryPT and exits with "Length of --heuristic does not match length of --combineheuristic." on a mismatch. It stops timer[TIMER_TOTAL]. It runs headCycleFreeStage only when GroundIDB is more than three times the size of IDB. It combines the HCF, model-check and GUS flags, sets consequencesOnly from settings.det or optionWellFounded, and passes it all in a SEARCH_SETUP to modelSearchStage. After run(), modelSearchStage calls secondSearchPass, which lives in this file and is declared in pipeline.h. That is why the pipeline includes search/generate.h and why the stages code includes the pipeline header.

The cause is simply where the code sits. SEARCH_SETUP exists only to carry values across a boundary that holds no real decision. secondSearchPass is generator logic that happens to sit in the driver. I could keep SEARCH_SETUP and just move secondSearchPass, but the struct would then still duplicate what MAIN_SETTINGS and the two costs already say. So modelSearchStage will take MAIN_SETTINGS, the bound and the violated cost directly. It will do the heuristic completion, the timer stop, the head-cycle decision and the flag computation itself. secondSearchPass moves beside it and is declared in stages.h. runPipeline then just calls modelSearchStage(settings, bound, violated), and the generate.h include, the searchModels helper and the secondSearchPass definition go away here.

A few things have to carry over exactly. The old comment warns that an assigned COST keeps the target's zero level count, so the generator's bound and violated cost must still be built by copy and not by assignment into a default-made cost. The order must also stay the same. The heuristics are completed before the timer stops, and the timer stops before the head-cycle test, so that test stays out of the total time as it is now. The consequences-only choice must still cover both "-det" and "-wf". In secondSearchPass, the early return when optimumKnown is set or no best model exists must stay, as must the null-callback case for "-FS" and the first-answer timer handling.

Elsewhere, pipeline.h loses the secondSearchPass declaration, its std::function include and the forward declaration of MODEL_GENERATOR, and its header comment should point to the search stage. stages.h gains the options and functional includes, drops SEARCH_SETUP and gets the new declarations. The stages source no longer needs the pipeline header. I still need to look for any other caller of modelSearchStage or SEARCH_SETUP in the project.

Tests should show that behaviour does not change. A heuristic/combination length mismatch still gives the same error. "-det" and "-wf" still go to detcons. With weak constraints and "-n=1", the unproven best model is still printed once as optimal. With a higher model limit, every model of the violated cost is still listed. Costs with several levels must reach the generator with their level count intact. A program whose ground IDB is empty and which has no "-wf" still never reaches the search, because printDecidedProgram exits before it.